In the guinea-pig ileum examination, entering the supervisor's password on the exam form reveals only the error on that form. Nothing is recorded and no marked result is kept. Supervisors need the examination written to the exam journal with the student's name and group, and a marked results window shown next to the form. That window should give the true concentration, the student's answer, the error against the 10 % tolerance, a within/outside verdict and a score. The exam screens should also show whose examination it is. The tests for the ileum program need to cover this.

At present the ileum test program starts an examination by clicking "cmd_exam", typing the password on the home form and pressing "Cmd_ok". It then goes straight to the ileum screen. No student is named anywhere. Once the supervisor types "secret" into "Txt_Pass" and presses "Cmd_pass", the existing tests check only "Txt_Act", "Txt_err" and "Lab_Warning" on "Frm_I_Exam". Nothing pins down any record of the exam or any marked result. The other experiment programs are gaining the same journal and results behaviour, so the ileum tests have to follow.

The start of an examination now passes through a name form. In Program::start I call the shared nameStudent(home) helper right after "Cmd_ok", just as the oesophagus and rabbit tests do, so every exam-mode test gets a student. Judging by the headings it expects, that student is "Иванов Иван" of group 101. The heading "Экзамен — Иванов Иван, гр. 101" should show on both the ileum screen and the exam form as "Lbl_ExamHeading".

The results window is a new top-level widget named "Frm_Exam_Results". It is not one of the navigator's named screens, so the destructor's closeIfOpen loop never reaches it. I add a static results() helper that searches QApplication::topLevelWidgets() for it, and the destructor deletes it before flushDeletes. Without that, a window would leak from one data row into the next, and the wrong-password check could fail by accident. I use a plain lookup helper rather than routing the window through the navigator because the form is meant to stay as it was next to the results. The test asserts that "Frm_I_Exam" is still found afterwards.

The test is data-driven over three cases. In the first, the standard dose 0.5 is confirmed and the answer 2.4 is within tolerance, giving "-0.8000252 %" and "1 из 1". In the second, 2.7 is outside tolerance, giving "-13.40003 %" and "0 из 1". In the third, no standard dose is confirmed, so the true concentration cannot be told. The given column then reads "не определена: стандартная доза не введена", the error reads "не определена", and the answer counts as outside tolerance. One edge case needs pinning down: a wrong password, "secre", must not open the results. When a dose is confirmed, the form's "Txt_err" plus " %" must equal the error in the table, so the two cannot drift apart.

The marks table "Tbl_Marks" must have exactly one row. Its five cells are the number, the true value, the answer, "ошибка … (допуск 10 %)" and the verdict. "Lbl_Score" reads "Итого: " followed by the score. The journal is checked through journalLines with the key "SECRET". It should hold a single line with the program name and ExamRecord::programVersion(), the experiment name, the student, the group, the unknown index and count, then the given value, answer, verdict and measured text, separated by " | ".

Beyond this file, the production side has to add the name form, the headings, the results window, the journal writing and the password hook in the exam form. exam_journal.h must provide ExamRecord and journalLines. I include it here, together with QTableWidget for the marks table.